The About box credits label names two specific individuals as developer and senior beta tester. We want it to credit the Tarvolen team and our players instead. The product's public face should reflect the project as a group effort rather than name particular people.

In AboutBox::layOut, Label2 is built with a hard-coded multi-line string. It reads "Developed by", a person's name, a blank line, "Sr. Beta Tester", and a second person's name. The label sits at {80, 86, 104, 87} with horizontal centering and top alignment. It is the one label that wraps, so a long name wraps rather than losing its ends. The fix is to replace the two names with "Tarvolen team" and "Our players" and keep the surrounding lines and the layout as they are. The new strings are short, so they should fit in the 104-pixel width. If one does wrap, the existing wrapping handles it.

The credits row in TestInfoWindows::controls_data checks Label2's exact text, so it has to change to the new string. The geometry, alignment, and other expected values in that row stay the same, which confirms the label is otherwise untouched. The names probably also appear elsewhere, for example in translations or resource files, and I still need to check for that.